The device test fixture can only boot the complete firmware entry point. That gives a test no way to run its own code on the device next to the running services. Some tests need to drive kernel-level behaviour from inside the simulated chip, such as threads and service calls, while the normal services and Init are up. I want a way to boot the device the way the firmware entry does, plus one extra kernel thread that runs a test-supplied body. Tests also need direct access to the simulated SoC so they can poke peripherals.

Today `boot` constructs the `Chip` with a lambda that calls `tavibox_firmware_main()`. It then wires up the host `Link` and the log UART and runs the optional `before_boot` hook. The entry function is fixed, so a test cannot inject anything that runs as a thread inside the firmware. The accessors include `sim()`, `link()` and `log()`, none of which returns the `Siwx917`, so the SoC is reachable only indirectly.

My plan is to split `boot` into a generic `attach(entry, before_boot)`. It builds the chip from any entry and keeps the existing link and log-UART setup unchanged. `boot` becomes a thin wrapper around it. The new `boot_with_thread` reproduces the firmware's startup inline: `orvo_init`, debug log level, `orvo_hal_init_early`, and an "Init" thread of 2048 bytes running `init_task`. It then starts a second thread, "Test", with 8192 bytes, and calls `orvo_run`. I considered adding a hook into `tavibox_firmware_main` itself, but that would put test plumbing into production code. Duplicating the short startup sequence is cheaper. The cost is that it must stay in step with the real entry. That needs a look, since I'm assuming this is the sequence main uses, and that `init_task` is reachable through `main.h`.

The thread entry is a non-capturing lambda that takes `void*`. It cannot capture `body`, so I store `body_` as a member and pass `this` as the context. This works because the fixture outlives the chip. `body_` is declared before `chip_`, so it is destroyed after the chip, and a thread still running at teardown never sees a dead function. The stack size of 8192 is a guess meant to be generous for gtest assertions inside the body. I'll also expose `soc()`. A test should check that the body actually runs on the device while services come up, and that `boot` behaves exactly as before.